Profile terms (where each reflection's peak lies, how wide it is, and its FCJ copies) can only be computed for the merged reflections held in a workspace's results. Other code needs the same terms for any set of reflections, using a model's profile settings. The workspace behaviour must stay unchanged.

Today `profile_terms` takes the whole `Workspace`. It reads the profile settings from `workspace.model` and walks `workspace.results.merged`. It reserves space from the table's `count`, skips reflections that `peak_width_refusal` rejects, and builds each peak through `peak_shape`. Nothing in this depends on the reflections coming from the merged table. The only coupling is the signature, so a caller that has its own reflections, drawn with some model's settings, cannot reuse the function.

I will move the body into a second function that takes a `StructureModel` and a `std::span<const Reflection>`. The workspace version becomes a thin wrapper that builds the span from the merged table's begin and end. That probably assumes the table's storage is contiguous, which still needs a look. A span is better than a vector reference because it avoids copies and takes any contiguous source. With the span, the reserve uses `reflections.size()`. An empty span should give an empty result. The header needs `<span>`. A test should check that both versions give identical terms for the same workspace, and that refused widths are still left out.